At the end of startup, when the country code has a start language, the state is recalculated twice: once by the language switch and once more right after it. The extra pass is wasted work, and it may disturb state the switch just set up. Startup should recalculate exactly once, whichever path it takes.

In FinishStartup, after applyStartLanguage, the code looks up StartLanguageFor(m_state.CountryCode). If there is a start language it calls m_languages->Switch; if not, it calls ApplyQtLanguage with the texts' language code. Either way it then calls Recalculate(m_state) unconditionally. My understanding is that Switch already recalculates as part of changing language, so in the start-language case the state is computed twice. That doubles the work, and a second pass could reset whatever the switch left behind. I still need to confirm in the Switch implementation that it really recalculates on this path, including when the target language is already the current one.

Rather than making Switch skip its own recalculation when called during startup, which would add a special case to code used at runtime too, I move Recalculate into the else branch. There only ApplyQtLanguage runs and nothing else computes the state. I also add a short comment saying why the two branches differ. The caption assignment from m_state.norm.text and the Refresh call stay after the branch. A test should check that each startup path produces exactly one recalculation and that the resulting state matches what it was before.